The preview lists nothing for subtitles that sit inside a compound clip or that come from a text template. A draft whose only captions live in a combined clip on a video track looks empty. I want those subtitles to appear as timed rows placed on the main timeline. A template that names several texts should give one row with its texts on separate lines.

Today the preview is built from what the reader keeps of a draft: the entries of `materials.texts` and the segments of text tracks. A segment on a video track that places a compound clip (a `materials.drafts` entry of type "combination", named through `extra_material_refs`) contributes nothing. A text segment whose `material_id` names an entry of `materials.text_templates` instead of a text is probably dropped as naming no text entry. The reader is gaining `templates`, `clips` with their nested `Draft`, and `clipUses`. So the preview has to walk a clip's own tracks, resolve templates to their texts, and map clip times onto the outer timeline. I prefer that over flattening everything at read time, because the nesting is what carries the offset. Depth is already bounded by `kMaxClipDepth`.

The mapping is clip time minus the source start, divided by speed, plus the using segment's start. Missing `source_timerange` and `speed` probably count as zero and one. The test I'm adding pins the simple case. The outer draft has no text track, and a video segment at 8 s for 5 s places a clip whose template segment starts at 2 s for 1 s. That must come out as one row from 00:00:10.000 to 00:00:11.000. The row's text is "X\nY", joined in resource order, and its kind is "other". Still worth a look: clipping to the segment's span, and speed.